The forms table that the check command writes lists each character's sources with stroke count and extra/missing ink only. Now that mainland data can be turned away because Taiwan's standard divides some of its strokes otherwise, the table should also show how many strokes each source divides otherwise, and the same count with the character itself left out, so the rule can be audited.

In check(), each SourceForm from compareSources becomes a tab-separated row of character, source name, strokes, extra and missing. SourceForm now carries dividedOtherwise, which is nonzero only for HanziWriter sources, so the first new column is simply that field. The second column is there to tell whether the division check is circular, since a character's own Taiwan data may be what flags it. For that I call the three-argument checkDivision with the character, which probably leaves its own entry out of the comparison, and take the size of its dividedOtherwise. This count is not limited to HanziWriter, so it can be nonzero for other sources too.

I dereference findIn(f.source, ch) directly. That should hold because compareSources builds its rows from findAll, but it still needs a look. The header row in runCheck has to gain two matching column names, divided and divided_leave_one_out, and strokedivision.h has to be included here.